The program's version, "Tintwell v0.3", is typed by hand into the About text, the message box titles and the dialog window title, and the tests repeat the same literal. Every release means hunting down each copy. The version should come from one place, so the About page, titles and tests always agree.

Today the About dialog test checks that the text starts with a hard-coded "<font color=blue><center><b>Tintwell v0.3</b><br />". The about text itself, Messages::title() and the base dialog's window title carried the same literal. The production side now reads the version from Version.h: aboutText() fills "%1" with Version::shown, and title() appends it. So this test has to build its expected prefix the same way. Otherwise it fails on the next version bump while the code stays correct. I take the version from the same header rather than parsing a build file or leaving a fixed string.

Version::shown is probably a narrow C string, so I wrap it in QLatin1String and use QStringLiteral(...).arg(...) to mirror how aboutText() formats it. The prefix check should still pin down the blue, centred, bold heading markup, so only the number varies. The QDir include that comes along with Version.h is probably for a test elsewhere in this file and still needs a look.